With a very large array, a sort worker running at no delay stalls whenever the view takes a frame. The whole array, values and marks both, is copied while the array's lock is held, so the worker waits out the entire copy. The wait should be bounded no matter how big the array is, and the view should still repaint once things change. A second problem is that closing down the background inversion recount has to wait for a count already in progress to run to its end. Shutdown should not hang on that work.

TakeFrame currently holds m_guard for everything. Under the lock it reads the change count and the cleared marker, calls CopyFixedState, which copies the latest and partner indices, the watches and every mark colour, then copies every raw value into `values`, and swaps the highlight records. All of that is linear in n and allocates nothing once the buffers have grown. But linear in n is the problem. On an array of a million items the worker's next access waits for the full copy of values and marks, and a worker at no delay feels every such wait.

My plan is to copy in fixed pieces and release the lock between them. I'll add a constant, FRAME_COPY_PIECE, set to 1 << 16. The first hold keeps everything that has to be taken together: the change count, the cleared marker, the latest/partner/watch state, the highlight swap and the first piece of values and marks. Each later piece takes the lock again and copies only its own range. The frame can then be torn, with early pieces older than late ones. That is acceptable because any change made while the copy runs moves Changes() past the count I read in the first hold, so the view paints again. Arrays no larger than one piece are still copied whole in a single hold, so small arrays keep their current behaviour. I'll resize `values` and m_fixed.marks before taking the lock so the pieces do no allocation. If the array size could change between holds, that would be trouble, so I need to check that nothing resizes the array while a frame is being taken. The piece loop uses the n read up front.

To let TakeFrame copy the marks itself, CopyFixedState gets a `marks` flag that defaults to true, so other callers still copy everything. TakeFrame passes false and fills the marks piece by piece. I considered a double buffer that the worker swaps instead, but that puts the copy cost on the worker's side and adds bookkeeping. Pieces keep the change small.

The recount thread needs its own fix. CountInversions runs a bottom-up merge with log n passes, and the destructor of InversionRecount joins the thread, so it waits for any count in flight. I'll give CountInversions an optional `const Relaxed<bool>*` cancel pointer, defaulting to null. It is checked before each pass, and the function returns 0 at the first check after the flag is set. The destructor sets m_cancel alongside m_quit. After the count, Loop checks m_quit under the lock and returns before publishing, so the 0 from a cancelled count is never posted as a result. Values left half-merged don't matter at that point.

For tests, I want to pin down three things. A frame of an array larger than one piece must match the array exactly when nothing changes in between. A change during the copy must leave the returned change count behind the current one. CountInversions with an unset or null cancel must still give exact counts, and a set flag must return promptly.